When a page capture fails, the note keeps no readable reason for the failure. The command-line host should be able to supply a plain-language error text for each kind of fetch failure: a bad address, still redirected after every attempt, not found on any attempt, or some other failure. The note then tells the user what went wrong, and the text holds no placeholder.

The capture worker now stores an error text on the note when a page fetch fails. It looks that text up through the host by string id. The message host interface gets a LoadString hook whose default returns empty, and the free function falls back to "#" plus the number. So unless CliMessageHost overrides the hook, every CLI note whose page fetch fails ends up with a bare "#33141"-style id. Text already maps ids to strings for ShowMessage. I add the four fetch ids there with wording that matches their meanings in the id header, then implement LoadString on top of Text with no arguments.

One edge case matters. Text's default branch builds "message " plus the number for unknown ids. If LoadString passed that through, the caller's "#id" fallback would never fire and the id would be hidden behind generic text. So LoadString returns empty whenever the text starts with "message ". A test should check that each fetch id gives its sentence and that an unknown id gives an empty string, so the free function produces "#id".